A package's image definitions can name a picture that is not in that package's archive, or one that does not load. When that happens the game draws nothing in its place and nothing fails. The opening card was once lost this way. I want the data tests to catch any definition whose picture is missing or broken, so that no screen silently comes up blank.

A package archive (a .dat in the bin directory) can have a libraries.xml. It lists definition files, and their image entries name a picture in a src attribute. When a src points at nothing, or the file is there but does not decode, the renderer draws nothing and no error is raised. The existing ScenePackageData tests check things like chapter items and interface picture sizes. As far as I know, none of them follows every image definition through to its picture. I will add one that does. It walks every .dat next to the binary and mounts each on its own FileManager through FSCompressedSource. It reads libraries.xml through XmlCache and then, for each library file, checks every definition whose type is "image". Archives without a libraries.xml are skipped. A library file that fails to parse is a hard failure.

I load through LoadPicture, the game's own loader, and not by just checking that the file exists. That loader also handles a colour and alpha pair, so a plain existence check could report a picture as missing that loads fine, or pass one that does not load. The test is skipped when data.dat has not been built. To make sure the walk did real work and was not quietly empty, it counts the pictures it checked and expects more than 100. Each archive gets a SCOPED_TRACE, and each failure names the definition file and the source, so a report says exactly which picture is missing.